When a capture source has been opened but has not delivered its first frame yet, for example a network camera still on its first fetch, the device set treats it as having lost its input. It reports a loss and a return that never happened. Only a source that was delivering and then stopped should count as lost. Waiting for the first frame is not a loss.

Today m_live holds one atomic bool per device, set true at construction and on Scan. RefreshFrames exchanges it with source->IsLive() and calls m_liveChanged whenever the two differ. A network camera can now answer IsLive with false until its first fetch succeeds. So the first refresh after Open flips the flag to false and tells the owner the device is lost, and IsLive(device) answers false during what is really start-up. A bool cannot tell "never live" apart from "live, then lost". I am replacing it with three states held in an atomic int: unknown, yes, lost. IsLive stays true unless the state is lost, so callers keep treating a source that is still starting as fine.

In RefreshFrames, a live source moves the state to yes. It reports a return only when the previous state was lost. Not-live moves to lost, with a report, only from yes. Construction and Scan reset the state to unknown, and Scan's saved oldLive becomes an int array. Close also has to reset it, so reopening a device does not report a stale loss. The test should check that a source that is not live before its first frame leaves IsLive(1) true, and that the existing loss-and-return sequence still reports each transition once.